The test for loading an own word list does too much: it draws twice, loads the small list, then a full 1000-word list, then an oversized one, so it is long and hard to read. I want it trimmed to one clear story. An own list replaces the old one with every word undrawn, and a list that is too long is refused without touching the list that was loaded before it.

Right now the test calls startWith(1) and startWith(2), loads "Bär" and "Strauß", checks the count, the words, the undrawn flags and that the empty rows stay empty. Then it loads 1000 copies of "Wal", checks row 1000, appends "Elch" for a 1001-word list, and expects SubscriptOutOfRange with wordCount still 1000. One draw is enough to show that loading clears the drawn flags, so I drop startWith(2). The two notDrawn checks can become a single assertion. The 1000-word load mostly sets up the overflow case, and the word-file tests already take 1000 words as the upper limit. The loader itself probably still deserves a check at exactly 1000 somewhere, and that needs a look.

For the overflow case I build 1001 copies of "Wal" directly and load them over the two-word list. The test should then show that loadWords raises SubscriptOutOfRange and that wordCount stays 2. That is a stronger claim than the old one, because the kept list now differs from the rejected one. It matches the promise the word-file error message makes, that the game carries on with the words it already had. The loop over rows 0, 3, 150 and 1000 stays as it is.